The remove-unit dialog keeps private copies of logic that other dialogs and the main window also carry: which wizard number belongs to which player, which army goes with a player, filling the nine unit fields from a unit kind, and closing up a player's army display after a kind goes. Each copy is written slightly differently, so one fix can leave the others wrong. The remove dialog should rely on the one shared version of each rule while behaving exactly as it does today: the same messages, the same fields filled in the same order, and the same display lines.

Right now TRemform1 carries its own anonymous-namespace helpers. playerNumberField picks wizardno1 or wizardno2, and playerArmy picks PlayerArmy1 or PlayerArmy2. It also has a member showKind that writes Fullname, Type, Position, Number, Offense, Defense, Rangedoff, Attacks and Hitpoints from a Unittype. removeKind walks the player's MemoBoard by hand to shift lines up before calling army.RemoveKind. IdChange decides legality by comparing the parsed number against StrToIntDef of both wizard fields, using -1 as the fallback. The modify dialog has its own armyByText and sameNumber, and openArmiesFile writes display lines inline. So the same rules live in several places.

The main window is the natural owner, because it already holds both armies, both number fields and display(player). I'm giving TMainform army(player) and wizardno(player), plus named lookups. namesPlayer/playerByText compare as text, so "07" is not "7". playerByNumber compares as numbers, and a text that is not a number names nobody. closeGap does the display shift. ShowKind becomes a free function next to KindLine and takes the nine fields as an array. I considered folding every dialog onto one comparison. I'm not doing that, because text versus number matching is part of each dialog's rules, and the remove dialog itself uses both.

In this file, namesPlayer(player) keeps text comparison by forwarding to Mainform->namesPlayer with Id->text(). IdChange's legality check becomes playerByNumber(Id->text()) != 0. I need to check that this matches the old StrToIntDef test. The branch only runs when Id parsed as a number. A wizard field that isn't a number used to fall back to -1, and now it names nobody. That should be the same unless a number of -1 can reach this branch, so I should confirm how `number` is parsed above. AbblistClick's hasUnits uses Mainform->army(player), and showing the kind becomes a ShowKind call with the fields listed in the same order the old showKind used. That order matters because each setText fires the field's change event.

removeKind has an ordering subtlety. The display must close up while line k + 1 still belongs to kind k, so closeGap has to run before army.RemoveKind. closeGap reads army(player).currentType itself for its upper bound, k + 1 through currentType + 1. Because it runs before RemoveKind, that is the same value the old local `last` held. The bounds check on k stays against currentType directly, and the batch begin/end moves into closeGap.

Other changes go with this one. The modify dialog drops sameNumber and armyByText for the shared lookups. openArmiesFile can use writeArmy. The header needs <array> for ShowKind's signature. The SameNumber free function is probably where the modify dialog's number comparison moves, and I should confirm it keeps the "non-number equals nothing" behaviour.

Tests should cover several points. Typing a wizard number that matches player 1, player 2, or neither gives "Wizard number found" or "Wizard number not found" as before. A text match like "07" against "7" fills the list only when namesPlayer says so. Choosing a kind fills all nine fields with the same values. Removing a middle kind shifts later display lines up by one and leaves an empty line at the old end. Passing an out-of-range k leaves the board untouched.